On Unix, packing a folder is unreliable when it contains anything other than plain files and folders. Reading a FIFO or a device can hang or yield nothing, and a symlink that points back up the tree makes the scan loop. Stored entries also keep no Unix permissions. Packing should skip such entries and tell the user what it left out, follow ordinary links, and record each entry's real Unix mode.

At present GatherInputs returns only items plus a single error string, and an InputItem has nothing that holds a Unix mode. The scan walks every directory entry it finds and treats each one as content to read. On POSIX that means a FIFO or a terminal can block the read, a socket or device has no contents, a broken link fails, and a link to an ancestor folder recurses until the depth check stops it. I want to detect these during the scan instead of failing later. Skipped entries are not errors, so the user should see them as notes. I add an optional notes vector that defaults to null, which keeps existing callers as they are. The same notes should report a link that is followed to somewhere outside its INPUT. I also add unixMode to InputItem, defaulting to 0 for Windows.

For attributes I add a unixModes flag to GatherOptions so that a writer set to host Unix stores st_mode instead of Windows bits. The writer must then stop OR-ing AttrDirectory into a mode, because that bit would read as a permission. Tests should cover these cases: a FIFO is skipped with a note, a looping link is skipped, a followed link that leaves the INPUT adds a note, and folder and file modes are kept when the type bits match.